A model that hangs past the edge of the build plate is only rejected after the whole mesh has been sliced into layer outlines. That wastes the slicing work on a job that will fail anyway. The plate check should work from the loaded mesh and reject such a model straight after loading, with the same "reaches N mm past the edge of the plate" message.

Right now `Plate::holds` and `reachPastUm` take the per-layer outlines. They walk every point of every path and take the largest `pastUm`. So `run` can only ask after `sliceMesh` has produced outlines, and after the "encloses no volume" check. I want them to take the `StlMesh` instead, so the check can move up next to the empty-mesh check. `pastUm` then needs plain double coordinates rather than an `IntPoint`. The convexity check in `clipped` just converts its points to doubles.

Checking triangle corners is sound here. `pastUm` is convex both for the round plate (hypot) and for the rectangle (max of abs). So over any triangle its largest value is at a corner. That bounds every slice point that lies on the triangle. Triangles with `zMax` at or below zero never reach a layer, so I skip them. A triangle that crosses zero still counts all three corners, which is a little stricter than slicing would be. I should probably confirm that the mesh coordinates use the same micrometre units as the outlines. The test should pin down that a deck flush with the plate edge still holds when checked on the raw mesh.